The second spreadsheet document, the one behind the bbCLK button, goes by "Specification" in the code: in the DocumentKind value, in the fill function and in the test names. It is really a schedule of materials, with one row per article name, positions numbered across sheets and quantities summed. A reader mixes it up with the other meanings of "specification" and with the installation list. The code should call it the material schedule throughout, in the enum, tests, benchmark, comments and form handler. Nothing the user sees should change: not the messages, the cell contents or the file layout.

Today DocumentKind has InstallationList = 0 and Specification = 1. The second value selects the document whose rows MergeByName sums by case-sensitive Name. Its accessory rows carry the group label "Аксессуар", where the installation list uses the fitting's detail label. It is filled by FillSpecification. The word describes what the sheet is called in the drawings world rather than what the code does with it. Next to InstallationList it does not say that this is the merged bill of materials. The header comment says it that way too ("in the specification", "The specification's form"). So I am renaming the concept to MaterialSchedule everywhere it is a code identifier.

I keep the numeric value 1 and the enumerator order. Anything that stores or compares the integer keeps working, and the comparison in AccessoryLabel only changes its spelling. I am not touching any string the user reads. The message "Нет позиций для спецификации !" and the error "Укажите уникальный номер проекта !" stay as they are. So do the "Ошибка инициализации OLE => Excel !" notice and the cell texts. The NoRowsNoDocument test still expects the Russian word "спецификации". That is deliberate: the printed form keeps its Russian name, and only the code vocabulary moves. I considered adding a deprecated alias Specification = MaterialSchedule to soften the change. The enum is internal and every caller is in the project, so an alias would only keep the old name alive. A plain rename is cleaner.

Every reference has to follow. That covers TfMain::bbCLKClick, AccessoryLabel and the accessory test, the BillOfMaterials test and its name, and the benchmark loop over both kinds. It also covers the workbook-filling tests, which now call FillMaterialSchedule and are grouped under MaterialSchedule. The fill function's declaration and definition probably need the same rename, so I still need to look for them. The comments in the MaterialRow header get reworded to "materials schedule".

In the document tests, every Run(DocumentKind::Specification) becomes Run(DocumentKind::MaterialSchedule). TwoObjectsOfTheSameTubeGiveOneSpecificationRow becomes TwoObjectsOfTheSameTubeGiveOneMaterialScheduleRow. In BothWorkbooksReadBack the locals specification, specificationServices, specificationResult and specificationSheets become schedule, scheduleServices, scheduleResult and scheduleSheets. The shorter names let the WriteSpreadsheetDocument call fit on one line. The assertions themselves do not move. The schedule workbook still has one sheet, with "1" in A5 and "KALDERON\nCTO 31862740-002-2009" in C5. K5 still holds "100", H37 "Проект № 12-07/Т", P43 "1" and A1 "Поз.", and F5:I6 is still merged.

There is a small edge case to watch. The project-number refusal test still sends "  ", "15" and "\t15 \t", then a new project under "12-07/Т", then "16" for the open. It expects exactly four refusals with the same message. Because only the kind's name changes, those outcomes must come out identical. If any of them moved, that would show the rename touched behaviour, which it must not.

The tests should show that behaviour is unchanged under the new name. NoRows still shows both messages in order. BuildFailed still names "Стояк" and writes no file. NotOpened still closes the output and tells the user about Excel. The read-back still matches the cell addresses cell for cell. A full build then confirms that no reference to the old enumerator or the old fill function is left.